Some source files do not match the formatting the project's formatter produces. Wrapped function signatures, long ternaries, trailing comment alignment and the power-of-ten tables are laid out by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In RoundExactly, the constant kPow10Int lists the sixteen powers of ten from 1 to 10^15 as unsigned 64-bit values. They are packed four per line under an indented opening brace. That is not how the formatter lays out a braced initializer list that does not fit on one line. Its output puts the first element right after the brace and each later element on its own line, aligned under the first. I am taking exactly that layout rather than arguing for a more compact grid. The values, their order, the element count of 16 and the std::array<std::uint64_t, 16> type all stay as they are, so nothing about rounding changes.

The same pass touches other places, and only whitespace and line breaks move in them. One is another file's 19-entry kPow10 table. Others are CopyNumberText's signature, now on a single line, the nan/inf ternary in Print, the subtraction in BigNumber::Subtract, and the alignment of a trailing comment in RoundScaledSmall. The existing tests should pass unchanged. The useful check is that a fresh formatter run reports no further differences.